The demo panel's run script binds the terminal to 사출기 1호기, yet the scenario tests never start work on that machine in every edition. The 22-inch road registers and starts its jobs on 도장 라인 1, which already runs the late job and the first order's painting. So nothing proves that an operator on the demo panel can start a job on the panel's own machine from the first screen, whichever edition HOME selects. I want that covered for CUSTOMER, GENERAL and 22INCH. I also want the existing roads to keep passing now that a return from the run screen leaves the list narrowed to the machine the operator chose.

The scenario tests walk each edition's first screen. On HOME=GENERAL they start step 1 of today's tenth order on 사출기 1호기 and then check the refusals for an earlier step and a busy machine. On the 22-inch road with job registration they register 86513-HV000 for 도장 → 도장 라인 1, list it, start it and cancel a second one. The run-screen test repeats that 도장 라인 1 registration. It then expects the lot number ending in /P20 and the label "도장 (도장 라인 1)". None of this is wrong as such. But 도장 라인 1 is a machine the fixture already keeps busy. The demo panel's machine, which runs nothing, is only reached on the general edition, and never through registration.

What I want pinned down is a single data-driven case over CUSTOMER, GENERAL and 22INCH. Each row opens the edition's first window; for 22INCH it probably does so with job registration switched on, through the third argument of firstWindow. It then starts work on 사출기 1호기. The customer list goes through customerStart on step 1 of order 10 and must land on frm_S_dayReport_Velmorak. The general lists choose 사출 and 사출기 1호기 (350T). The 22-inch list registers 86513-HV000 and touches the new job, which is the day's prefix plus 0011, immediately. The other list touches stepOf(10, 1). Both then press start.

On the run screen the test checks three labels. The record label must read record(5) plus "001". The job or step number must be the one touched. The work-centre label must be "사출 (사출기 1호기 (350T))". For every edition the test also asserts three things: no notice reached the sink, exactly one P_SANGSAN_MASTER row has Op_Seq record(5), and the started row is marked 2. That row is end_yn in B_JAKUPJISI_MASTER for the registered job and END_YN in B_JAKUPJISI_MASTER_SUB for the step.

I could have left the 22-inch road on 도장 라인 1 and only added the new case. But then the registration path would still never touch the machine the demo actually uses. I would rather move the road itself. It still presses 도장 to show that its machine list is just "도장 라인 1", and a comment will note why that line is avoided. Then it goes back to 사출 and 사출기 1호기 to register. This moves the follow-on expectations. The registered row becomes P10/INJ-01 instead of P20/PNT-01. The list's and run screen's labels become "사출 (사출기 1호기 (350T))". The saved lot in the run-screen test ends in /P10. The second registration that gets cancelled also has to be made on 사출기 1호기.

Another behaviour interacts with this. Returning from the run screen through "작업지시목록" now brings the list back as it was left, with the same process and machine chosen and the rows read again. On the general road, backToList therefore lands on a list narrowed to 사출기 1호기. The following checks touch step 2 and a step on the running 사출기 3호기, so I click btnFind first to list all steps again before counting records and touching rows. Without that, the 3호기 row would probably not be found.

Two edge cases need care. The 22-inch registration must be listed at once, without a refresh, so the new case touches the job right after registerJob. The customer edition has no machine buttons at all, so its branch must not reach for btnEquipment. The header comment gets a line explaining that every edition starts on 사출기 1호기 because the run script binds the terminal to it.